Remote names and paths are decoded by guessing, one name at a time. When the same bytes are valid as both UTF-8 and GBK, the guess can pick the wrong one, so some names show as garbled characters. Names should instead decode by the charset of the site they come from, so that a GBK site always shows GBK text. The benchmark that builds a standard item model should keep compiling and keep measuring the same work.

Today DisplayName and DisplayPath take only bytes and guess the encoding name by name. The old test shows this: it accepts cp936 bytes that are not valid UTF-8 and decodes each path segment on its own. Bytes such as "\xcd\xbc\xc6\xac" are valid in both encodings, so guessing cannot be right for every site. The fix is to pass the charset explicitly. NameText and DisplayPath will take a NameCharset. The path key will always decode as site-list text, and the site fields will go through SiteText. I do not want to keep a heuristic fallback, because two sites can send the same bytes and mean different names.

This benchmark has no site, and its catalog is probably UTF-8. So it uses NameCharset::kUtf8 for the name and for the display path, which matches what CFileListModel does when there is no site. The tests need to cover the same bytes read two ways: as GBK they show 图片.jpg, and as UTF-8 they show different text. They also need to check that a GBK path key such as 小站 decodes correctly whatever charset the names use.